The bench's audio output only works with PCM WAV sounds. Gauges that name sounds in other formats stay silent. Every sound is read and converted in full, and the whole mix is built in memory before it is written, so a long sound file in a short run costs as much as the whole file. When a snapshot or audio file cannot be written, the error only says "cannot write" and the path. I want sounds in any format the bench can decode to be mixed, and memory kept to what the run actually plays. Sounds still playing at the end of the run should be silenced there, as the library's unload does. Failures should report their real reason.

Today `Runner` reads the scenario with `read_file` and writes the snapshot by passing `encode_png` to `write_file`. For audio, it gives each open loop a stop of `scenario_.end_time`, has `mix_cues` build the whole mix as one float vector, and writes it through `encode_wav`. One-shot cues are pushed with a stop of 0 that nothing reads. The mixer's inputs come from a PCM-only WAV decoder, and one-shots may run past the end of the run. When a write fails, the message has only the path, because the byte-level writers have no way to say why.

I am moving audio to the sound decoder's streams. The mixer now works one block at a time and reads each cue only as far as that cue plays. Short sounds are decoded once and kept; long ones are streamed. Since the mixer now writes the file itself, the runner can no longer pass bytes to `write_file`. Instead I call a single audio-writing step that also fills a message, and do the same for the PNG and for reading the scenario. The error text for the snapshot and audio writes then comes from whatever actually failed.

`AudioCue` now defaults `stop` to never, so the runner stops passing a trailing 0 when it pushes a cue. Rather than patch only the open loops, I clamp every cue's stop to the end time with `std::min`. A loop that was already stopped earlier keeps its earlier stop. A one-shot still sounding at the end is now cut there instead of making the file longer, which matches the unload. The `open_loops_` bookkeeping probably still sets stops on a stop or terminate, and that needs a look to confirm.

Tests should pin down several things. A one-shot longer than the run should end at `end_time`. A loop stopped early should keep its stop. A long sound in a short run should still mix correctly. Decode warnings should still print with the "gaugebench:" prefix. A failed snapshot or audio write should exit with `EXIT_RUN_ERROR` and carry the writer's message. The PNG test reads the image back to check an odd width pixel for pixel.